The main window is locked to its designed size, so users cannot enlarge it, and the plots stay cramped even on a large screen. The window should be resizable. The designed size should remain the smallest allowed size and the starting size. When the window is made larger, the extra room should go to the plot column, and the left-hand column should keep its designed size.

Right now the constructor calls setFixedSize with the twips-converted window width and height, plus the heights of the menu bar and status bar. That fixed size is the only reason the window cannot grow. I'll compute the same size once. Then I use it as the minimum and as the starting size, instead of freezing it. Shrinking below the design would break the twips layout of the left column, so the minimum must stay.

Growing the window alone does nothing for the plots, because everything is placed at designed twips positions. I already run an application-wide event filter, so I'll catch the Resize event on area_ there rather than subclass the working area. On each resize I give PlotArea a column rectangle in pixels. Its left edge and top come from PlotArea's kColumnLeftTwips and kColumnTopTwips. It keeps a right margin equal to the designed width minus the column's left position minus its 7800-twip designed width. The width is the area's width minus the left edge and that margin, and the height is the area's height minus the top margin counted twice. So at the designed size the column should match its old placement.

PlotArea needs a setColumnGeometry, and the pictures inside have to redraw when they resize, probably through PictureView's resizeEvent hook. A test should grow the window and check two things: the spin picture keeps its size, and the spectrum picture gets wider and taller.